The shared form-building helpers are scattered: the window-part widgets sit under shell and the field helpers under utilities. Yet every form module (pier, sections, utilities, scour) uses them. They should live together in one neutral place, so that form modules stop depending on unrelated areas just to build windows.

Today this rock-scour main form pulls WindowParts from shell and WindowFields from utilities. Those headers are generic widget and field helpers, not shell or utility logic, so their locations force cross-module dependencies. Other forms, such as pier and sections, reach into utilities only for them. I am grouping them into a forms area alongside the grid editor, the text grid model and the new program-places and Qt text helpers, since those are also being pulled out of scour. That gives form code one common base. The alternative, leaving the headers in place and just adding include paths, would keep the odd dependency direction.

For this file, the only work is repointing the two includes to forms and keeping the include block sorted. Every other includer needs the same edit, and the build files need updating for the moved sources. A clean build is the real test. A missed include will fail to compile, and nothing about runtime behaviour should change.